Several statements in the sandboxed child launcher and the file-confinement setup are wrapped and aligned as if for a narrower line length than the project's formatter uses. Running the formatter over this file therefore rewrites it, which adds noise to unrelated changes and probably fails any format check. The file should match what the formatter produces under the project's settings, so that future edits only show real changes. Behaviour must stay exactly the same: the same environment for the child, the same process setup, and the same set of access rights.

Today `runConfined` builds `envText` with four entries (TMPDIR and HOME pointing at the folder path, a fixed PATH, and LC_ALL=C), split over two lines. In the child branch, the trailing comment after `setpgid(0, 0)` sits right after the call, while the comment on the `sigprocmask` line above it starts further right. In `confineFiles`, the `all` mask ORs the read bits with the execute, write, remove and make-* flags across four continuation lines. The `if` that checks `rule.parent_fd` and the result of `SYS_landlock_add_rule` is also broken across two lines. None of these breaks is needed at the project's line width. They look like the output of a narrower limit, and the formatter would probably reflow them.

The cause is layout only. The formatter packs each expression onto as few lines as its column limit allows, and it aligns trailing comments on consecutive lines to a shared column. The fix is to make the file match that output: join `envText` onto one line, join the `if` condition onto one line, refill the `all` mask into four fuller lines, and move the `setpgid` comment out to the column used by the `sigprocmask` comment. I would rather run the project's formatter on the file than hand-edit toward some other style. Hand edits would drift from the formatter again, and changing the formatter settings to fit this file would churn every other file.

The main risk in a reflow like this is losing a token while moving it. For the `all` mask, I will check that every flag is still there after the refill: `read`, EXECUTE, WRITE_FILE, REMOVE_DIR, REMOVE_FILE, MAKE_CHAR, MAKE_DIR, MAKE_REG, MAKE_SOCK, MAKE_FIFO, MAKE_BLOCK and MAKE_SYM. The ABI-dependent additions for REFER and the truncate bit stay as they are. For `envText`, I will check that the four strings are unchanged and in the same order. For the `if`, I will check that the `||` short-circuit still guards the syscall when `open` fails, so `why` and `ok` are set on the same paths as before.

Nothing else needs to change in behaviour. Other files may have the same drift and would be reformatted on their own terms. Before touching them, I still need to confirm the formatter configuration the project uses, rather than assume it.

There is no new behaviour to test, so the useful checks are these: the file compiles, the existing sandbox tests still pass, and running the formatter on the file afterwards leaves it unchanged. If there is a CI format check, it should pass for this file. A reviewer can confirm with a whitespace-insensitive comparison that only spacing and line breaks differ.